A boundary file can place an outlet in row 1 or column 1. The window the model computes now starts at 2, so such an outlet holds no node and the run goes on without a word about it. If it was the only outlet, the catchment has no exit at all. The outlet check also still lets positions in the ghost column and ghost row (node Domain_X + 1 or Domain_Y + 1) through. I want each lost boundary outlet named once, in a warning, when other outlets still drain the catchment. When none is left, the run should end with an error. Outlets outside 1..Domain_X by 1..Domain_Y should be refused.

Today `Inside` in the grid checks accepts an absolute index from 1 up to intervals + 1. So `CheckOutletPositions` passes an outlet at node 41 on a 40-interval grid. That node is the ghost column (or row), and it lies outside the window just as column 1 does. The header comment says the same thing: nodes 1..Domain_X + 1. Separately, `SetActiveNodes` reads the boundary file and then calls `KeepOffLowerBoundaries`, which probably raises the window's lower bounds to 2. Any outlet the file drew in row or column 1 then sits on no computed node, and nothing reports it.

There are two fixes. First, I tighten `Inside` to 1..nodes, so Domain_X and Domain_Y become the upper limits. The existing test then has to change: its baseline outlets move from 41 and -41 to 40 and -40, and the row-1 entry moves to 2. I also add refused cases for (41,2) and (-5,-41). The lower limit stays at 1 in that check. The answers already refuse row and column 1 elsewhere, and a boundary file's outlets there get a separate treatment rather than a blanket error.

That treatment is a new `CheckLowerBoundaryOutlets`, called right after `KeepOffLowerBoundaries` with the source text "boundary file " plus the file name. It collects the outlets whose i or j has magnitude 1. I use magnitude because outlets are taken by absolute value everywhere else. If some outlets remain usable, it emits a level-4 warning naming the lost ones and lets the run continue. If every outlet is lost, it emits a level-1 error and stops. I prefer this to simply refusing such files. A file with one stray edge outlet still describes a drainable catchment, and ending the run would be harsher than the data warrants.

There are some edge cases. NFixed may disagree with the vector sizes, so I clamp the count to 0..min(FixedI.size(), FixedJ.size()) instead of trusting it. A boundary file can hold many outlets, so the list is capped at ten names followed by "and N more". The wording switches between singular and plural: "outlet"/"outlets", "it holds"/"they hold", "lies"/"lie". The source string may carry trailing padding from a fixed-width name, so I trim it before building the message. A test passes "c.bnd   " to pin that down. In the helper's message, position text comes from `rio::node_text`.

The unit test should pin four things. Outlets at (4,3) and (5,2) produce no output. An outlet at (1,3) beside a working one gives the exact single warning. Thirteen outlets, twelve in column 1 and one at (6,14), give a list of ten plus "and 2 more". A lone outlet at (3,1) exits with status 1 and the exact error text. I want the singular wording checked in both the warning and the error branches, since that is where a grammar slip would hide.

End to end, a boundary file whose only outlet is in column 1 should end with the error, naming it as (1,2). A file with an extra outlet in row 1 should run to completion, name (3,1) exactly once, and still write its restart output. That file's other message tests may also need their expected position wording updated, because the boundary reader's invalid-space message now reads "(i, j) = (...)".